The one-pixel separator line is hand-built separately in several UI pages: the suggestion card's item list and the backup page's inset dividers each do it their own way. The separator should look and behave the same everywhere, with one shared horizontal divider control that every page uses.

Right now SuggestionCard has a file-local divider() helper. It builds a QFrame with a fixed height of 1, turns on autoFillBackground, and sets the palette's Window color to Theme::line. BackupPage's insetDivider() builds the same frame inline, sets contents margins on it, and then wraps it in a holder whose row layout has a 16-pixel left margin. That is duplicated code, and the copies could drift apart, for example in color or thickness. I want a single Divider control, in ui/controls/Divider.hpp, that takes an orientation, and here I construct it with Qt::Horizontal.

I could move the free function into a shared header. A small widget class fits better with the other controls and also leaves room for a vertical variant. In SuggestionCard I drop the helper and its now-unused palette code, include the new header, and add the Divider at the top of the item list's outer layout. BackupPage keeps its holder with the left inset and only swaps the inner line. A test should check that the horizontal Divider is 1 pixel tall and painted with Theme::line, so the visual result stays as before.